The favourites and drive menus show each entry with the generic icon that the file icon table finds for its path. Drive roots and well-known folders such as the user's home or desktop therefore do not get their proper shell icons, so the menus look flat and are harder to scan. They should show the right icon for those locations. Working those icons out can be slow, so it must not hold up the main window's startup. The menus should pick up the better icons once they are known, and closing the window must stay clean.

Today RebuildFavouritesMenus builds an IconOf callback. It asks Icons->GetIconIndex with the path minus its trailing delimiter and falls back to an empty QIcon when the index is negative. Nothing knows that a path is a drive root or a special folder, so those entries get whatever the plain path lookup returns. The constructor builds the menus once, right after loading favourites. After that only DriveAdded-style events rebuild them.

I plan to keep a TShellFolderList member next to Icons. It is built from *Icons, so it has to be declared after Icons. StartSpecialFolderThread fills it on a worker. As roots it gets the Path of every MenuDrives() entry, and as a separate argument the StartupSpecialFolderIds. When it finishes, its OnChanged handler calls a new SpecialFoldersLoaded, which just reruns RebuildFavouritesMenus. I am going through the Dispatcher so the handler probably lands on the GUI thread, but I still need to check that in TShellFolderList. IconOf asks SpecialFolders first and falls back to the existing Icons lookup when the answer is negative. It also checks that SpecialFolders is non-null, because RebuildFavouritesMenus already runs in the constructor before the list exists. I do not strip the trailing delimiter for the special-folder lookup, since drive roots are registered by their Path as MenuDrives gives it.

The worker's handle goes into a shared TThreadJoiner. The destructor calls JoinAll after Dispatcher->Close() and WaitForThreads. That way a late OnChanged cannot run after the form starts tearing down, and the thread is joined before Icons and SpecialFolders are destroyed. One thing I still need to look at is whether a drive added after startup ever gets into the special list; probably not, so it keeps the plain icon.

Tests should check three things. A path known to the list gets its icon and an unknown path falls back to Icons. A rebuild runs once loading completes. Destroying the form while the worker is still running joins it cleanly.